When a record is inserted or appended on the client dataset, grid views show no row for it. The record stays invisible until it is posted, so the user can't see or type into the new record in the grid. A pending new record should appear as a row at the place it will take. Edits made to it, or to a record in edit, should refresh views live. Record numbers and the record count must stay unchanged.

Today the model's rowCount returns recordCount(), which only covers m_view. Insert and append put the dataset in Insert state with a buffer but emit nothing row-related. setFieldValue bumps m_gen and emits no signal at all. So views learn about a new record only when post() inserts it into m_view. I don't want to put a placeholder into m_view, because recNo, recordCount and the cursor walk all depend on it. Instead I'll keep a flag that says views hold one extra row at qBound(0, m_insertPos, size). A view row count adds one for that row, and a mapping shifts any cursor position at or after it down by one. That way appendFetched and post report view-row indices and not positions. On post, if the sorted or inserted position equals the shown row, I convert that row in place with rowChanged. Otherwise I hide it and insert at the real position.

Edge cases: onNewRecord throwing must remove the row again and restore currentChanged. clearData must reset the flag. I'll add a recordChanged(viewRow, fieldName) signal for buffer changes. The model must ignore it during its own setData, to avoid double notification. Its setData must also route edits on the new row into the buffer, and shift row indices past it when posting first. Lookup combos should skip the pending row. Tests should pin down the row count during insert, the post position with and without sorting, cancel and throw paths, and fetch appends while a new row is shown.